The lock files that keep a single agent and its patcher from colliding go to whichever runtime folder happens to be usable when a program starts. That folder can differ between programs: it can be refused, appear later, or change while one runs. Two programs of the same user can then take "the same" lock in different places and never see each other. Every program of a user should meet the same locks in one owner-only folder. When no such folder exists, the caller should get a clear reason why the lock failed, not a bare system error.

Today fnCreate asks fnLockPath for a path. If the path is empty it reports that the user has no folder of their own. Otherwise it opens the path with O_NOFOLLOW, and that flag covers only the last component, so links earlier in the path are still followed. On failure the error is just strerror(errno). fnReadHolder resolves the same path again, uses QFile::exists and then opens the file. These are separate lookups by name, so the file checked can differ from the file read. fnWaitFor calls fnCreate without an error pointer, so a caller who waits never learns why the lock failed.

The runtime folder code now settles one folder per data folder and keeps a descriptor to it open for the life of the process. I'll open "<name>.lock" relative to that descriptor through fnOpenRuntimeFolderFile, with create true for the lock and false for reading the holder. That way no link along the path is followed, and every call lands in the same folder even if Qt's runtime folder changes later. I'll rather not keep building a path string with fnLockPath, because that would bring back the lookup by name that this change sets out to avoid. The opener returns a reason text, and I'll wrap it as "the lock of <name>: <reason>" so the log says which lock failed. fnWaitFor gains an error parameter and passes it to fnCreate. Its callers, such as the agent and the patcher, still need a look to log that reason.

In fnReadHolder, a missing file still means "no holder", so I'll treat errno ENOENT after a failed open as success. Any other failure returns false, which probably assumes the opener leaves errno set. I'll read at most 32 bytes with pread from offset 0, retry on EINTR, and close the handle before parsing. Tests should pin down that a folder owned by another user makes fnCreate return nmFailed, with the reason naming that owner. They should also check that a user whose runtime folder is unusable still meets their other programs' locks in the one folder.